The in-process session test fails when the suite is built for edition 7.0.10. It expects the lookup server dataset to be connected and in process after the app server connects. That edition's data module does not connect the lookup server at all. The test should check the behaviour of each edition, so one suite passes in both builds without losing the 9.0 check.

Today the test RadicalSession.NoServerNamedConnectsInProcessAndLoadsTheSessionList asserts that dm->scLookUpData is Connected() and InProcess() after the session list loads. That holds for 9.0, where ConnectAppServer calls ConnectLookupServer. The data module is being made to skip that call in edition 7.0.10, and ConnectLookupServer is also made to return false there. So in that build both properties stay false and the two expectations fail. I will compare each property with the same edition trait that drives the data module, Edition::HasLookupServerConnection. That requires including runtime/EditionTraits.h.

I could wrap the two checks in an if constexpr on the edition, as other tests do. Comparing with EXPECT_EQ against the trait is stronger, though. It also proves that 7.0.10 leaves the lookup dataset unconnected, instead of asserting nothing. The comment should say why the two editions differ. The session values, the open scheme dataset and the server date checks stay the same for both editions.